The check that a path name too long for the system to look up is classified as "unknown", rather than missing, sits unexplained in a general test. Give it a test of its own that records why: such names are left for the opening step to report in the system's own words.

Today `WhatMayServeAsImageAndLog` puts three cases side by side: `cli_PathKind` returns Missing for a nonexistent file, Directory for ".", and Unknown for "/" followed by 100000 'x' characters. The third case has a different purpose from the other two, and nothing says so. A name that long cannot be looked up at all. Reporting it as Missing would hide the real cause. Leaving it Unknown lets the later open fail and give the system's reason. Someone tidying that table could easily "fix" Unknown to Missing.

So I move that assertion into its own test in the host-path file, `CliHostPaths.ANameTooLongIsReportedInTheSystemsWords`, with a one-line comment giving the intent. The old test uses a local alias `K`, so here I write `PathKind::Unknown` in full. This file also needs to include `cli_options.h` so it can reach `cli_PathKind` and `PathKind`. The test should pin exactly Unknown for the overlong name. I then drop the duplicate line from the old test.